Collections loaded in the wizard tests have no folder to download into, and their items reach the server through a process-wide connection instead of the one the collection was initialised with. Items should download into a working folder that the collection is given and use the collection's connection, so downloads land where the owner says and cancellation stays consistent.

Today a ContentCollection only keeps the Inet handed to Initialize. When addItem creates an Item, it passes nothing to it, so the item knows nothing about where to download or which server session to use. I am giving ContentCollection an explicit constructor that takes the WorkingFolder and keeping a pointer to it. addItem then builds each Item from a ServerSession made of the inet, the folder and szURL. The default constructor stays, and its items get no folder. Cancellation becomes a RequestCancelled exception, which addItem catches to drop the half-loaded favourite. The catalogue request moves to ServerRequests.

Since the wizard tests build collections that go on to load items, they have to use the new constructor with WorkingFolder::instance(), as the other test files do. Otherwise their items would have no download folder. This test needs only that constructor call and the include. Its existing checks on the sample server's rarebooks collection and the a/b/c collections should still pass, though that does not pin down that items load through the injected folder.